The browser test that checks a lingering browser gets killed after the grace period runs the shutdown on a bare, unnamed standard thread. It should use the project's own named-thread facility, so the thread shows up identifiably in debuggers and traces, and so a failure to start it is reported as a test failure rather than going unnoticed.

At the moment the test starts a std::thread that runs browsers.close_all(clock) with a ManualClock. It then waits for the clock to have a waiter, advances 2950 ms, checks the pid is still running, advances another 50 ms, joins, and checks the pid is gone. The thread has no name, and std::thread creation failure surfaces as an exception, not a test assertion. The project has a base/thread.h with spawn_named, which probably gives the thread a name and returns something nullable or optional-like. So I switch the include from <thread> to base/thread.h, spawn the closer as "browser-close", and call join through the returned handle.

Because spawning can fail, I assert the handle right away with ASSERT_TRUE(closing) before touching the clock. Otherwise the wait_for_waiters call would just time out and hide the real cause. Nothing else in the file appears to use std::thread, so removing <thread> should be fine, but I still need to confirm that. The timing assertions themselves stay unchanged, since the behaviour under test stays the same.